The whitewater splash tests never check what happens when the particle pool is full. If a frame produces more births than there are free slots, nothing confirms which births get a slot or which slot each one takes. The GPU-fault mode runs threads in a shuffled order and starts from poisoned memory, and in that mode the outcome could drift from run to run. I want a test showing that a pool far too small for a splash ends up with the same slots, bit for bit, whether it runs on one worker in order or on four workers shuffled. Emission should depend only on particle order.

SplashTest builds a 16×16×16 grid with a hardcoded pool capacity of 200000 inside setUpSplash. That pool is far larger than any splash needs, so slot competition never happens in the existing cases. ACalmTankMakesNoWhitewater only checks that nothing is born. The claim that births land in a fixed place is therefore untested exactly where it matters, when births outnumber free slots and threads race to claim them. If slot allocation uses an atomic counter bumped in thread order, the surviving births and their slot indices would follow scheduling rather than particle order.

I'll give setUpSplash a capacity parameter that defaults to 200000, so the other tests are unaffected, and call it with 96. The test wraps a full reset in a lambda: release the solver and process buffers, reset the simulated device, clear g_solver.stats, set the worker count, and set GpuFaults with every flag equal to the shuffled argument and seed 11. It then sets up the splash, steps once, and runs runWhitewaterBlock for four frames with a fixed per-frame seed. It collects slotPositions followed by slotVelocities. Running it once with (1, false) and once with (4, true) gives two buffers to compare with memcmp. Comparing bits is the point, because a float comparison would hide differences such as signed zeros coming from poisoned memory. Afterwards I restore the faults from the environment and the thread count to 0, so later tests behave as they did before.

A small helper, liveIn, counts slots with w >= 0 in the first half of the concatenated buffer, which is the positions half. Comparing live counts first gives a readable failure before the memcmp does. I also require more than 48 live slots, half of the 96. That guard shows the pool really came under pressure. Without it the test could pass trivially if the splash barely emitted anything.

I could have stated the stronger claim of an exact slot layout. Comparing two schedules is simpler and catches the real failure. Poisoned memory matters here because any slot left unwritten, or written in a different order, will differ from the zeroed in-order run.

The foam-binding tests add the matching overfull-bin check, and the mesh tests add whitewater velocities in map channel 1. Those are separate, but they rely on the same determinism. If this test fails, the fix belongs in how births reserve slots, probably by ordering the reservation by particle index. It should not be fixed by loosening the test.